The CANopen and DeviceNet "Finish" paths report their outcome through two separate result types and take two separate request shapes, though they mean the same thing. The DeviceNet request even takes an "offline" flag where CANopen takes an "online" flag, and each road has its own status strings for the EDS-file failures. Code and tests that drive either road have to know which variant they hold. I want one outcome type, one request shape and one set of status texts shared by both roads, so callers handle finishing the same way whichever road was chosen.

Today this CANopen fault suite calls FinishPDO and compares what it returns against CanopenFinishResult::Done and CanopenFinishResult::Failed. The fixture setup asserts Done for both the first and the twin controller. The line-by-line failure test asserts Failed. The garbled-reply test branches on Done versus Failed, and the piecemeal-reply test asserts Done. The DeviceNet suites do the same against DeviceNetFinishResult, which has the same Done and Failed members. The duplication exists only because each road grew its own enum.

The cleanest fix is one result enum shared by both roads, and I will call it FinishResult. I could keep the old names as aliases, but then the code base would still speak two dialects and new tests would pick one at random. So I would rather rename every use. The CANopen tests also use FileFailed, so the shared enum has to carry that member. The status constants lose their Canopen prefix in the same way: EepromWrittenEdsFailedStatus and EdsFailedStatus.

The request needs more care. The CANopen tests build it positionally, as {true, 1, folder, kSecond}, and set Format and EdsReport afterwards. That only keeps compiling if the shared FinishRequest declares Online, PortNumber, EdsFolder and Now as its first four fields, in that order. The old DeviceNet request was built positionally as {offline, 1, where, description, author, now}, with the flag inverted and the timestamp last. Those call sites cannot stay positional, so I will move them to designated initializers. Designated initializers must follow declaration order, so Description and Author come after Now. The flag also flips. The DeviceNet fault fixture used to pass false for offline, so it now sets Online to true. The other DeviceNet fixture's helper keeps its offline parameter and passes !offline. Getting that inversion wrong would quietly turn online tests into offline ones.

In this file the change is purely mechanical. It affects the two fixture assertions, the Failed assertion in the per-line test, the declared type of result plus both comparisons in the garbled-reply test, and the Done assertion in the piecemeal test. The positional request literals stay as they are. FinishPDO and FinishDeviceNet themselves, and any GUI code that switches on the old enums, will probably need the same rename. I still need to look for those callers.

For tests, no behaviour should move, and the existing expectations are what pin that down. A failed write still ends in a single "Timeout" message with no file written. A Done result still leaves exactly one EDS file and settings identical to the fresh read-back, and the piecemeal case still counts one timed-out read. On the DeviceNet side, whether a finish writes to the controller or only produces the file depends on the flipped flag. So the online assertions passing there show that Online was mapped correctly.